The photo update handles keywords and notes poorly. Keywords are written from the keyword field as a whole, not as the user's edits to each photo's own list. A keyword removed in the field should leave the photo, one added should never end up there twice, and every other keyword should stay. Notes should also reach the photo's XMP description. A keyword or note too long to store should be refused before anything runs, not fail partway through. The closing message should say so when nothing was asked to be written, instead of claiming every photo was updated.

Today `ToolArguments` puts the request's keywords in one by one, as the keyword field splits them. It writes them as UTF-8 IPTC with 1:90 declaring the set, and also as XMP dc:subject when the photo holds one. `ToolFacts` carries only `latinIptc`, `xmpSubject` and `iptcDigest`. With `latinIptc`, the photo's other IPTC texts are rewritten as UTF-8 so they keep their letters under the new declaration. Notes go only into the EXIF block we write ourselves through `setEXIF_Notes`. The caller builds the facts by hand from `IPTC_Info().HasUndeclaredLatinText()`. So the tool never learns which keywords the user took away, and it has no reason to avoid a duplicate.

I want keywords to become edits against each photo's own list. Each removed keyword is taken out. Each added keyword is first taken out and then put in, so it can never appear twice. Anything the user did not touch stays, in IPTC and, when present, in dc:subject. The `requestPhoto` argument probably only served to relate a photo to the one the panel shows. Once edits are computed per photo it has no use, so I drop it, and I still need to check every caller besides the benchmark main. Rather than have callers assemble facts by hand, a static `FactsOf(const TIOParams&)` reads everything that decides the arguments. That keeps the benchmark and the real run in step.

The Latin case is the subtle edge. A block with no declared set whose texts are Latin bytes is read by the tool as Latin. Adding the UTF-8 declaration would change the meaning of the texts already there. To remove an existing keyword the tool must match it as it reads it, yet the list must come back as this program shows it. So with `latinIptc` I record each keyword in order both ways, shown and asTool, and write such a block's list whole. A separate `latinTexts` flag says whether the non-keyword texts are Latin at all, so they are only rewritten through the tool's copy when they need it.

Notes also go into XMP dc:description. They go into an XMP UserComment only when the photo already holds one, so I add `xmpUserComment`. The EXIF block stays ours, and the tool must not touch it. Size limits move up front into `CheckRequest`. An IPTC keyword holds at most 64 bytes of UTF-8. For notes I take an APP1 payload of 65533 bytes and leave 16 KiB for the rest of a typical EXIF block. A photo whose own block leaves less room is still refused when it is written, because no fixed bound can cover every photo.

The report needs to know what was asked. I add `asksGps`, `asksNotes`, `asksKeywords` and `asksPlace`, taken from the request's Writes*(). `Text()` can then say "Nothing to write" instead of "All Photos Updated". `AllUpdated()` is false when nothing was written at all, and otherwise true only when every photo got everything asked with no warning, note or cancel. Where the run fills in these fields, and how the message names the parts that did not go in, still need writing in the source file.

Tests should pin down a few things through `ToolArguments`. A removed keyword yields a removal only. An added one yields a removal followed by an addition. Untouched keywords produce nothing. dc:subject arguments appear only with `xmpSubject`, and UserComment arguments only with `xmpUserComment`. A Latin block should rewrite its list from the shown forms and remove by the asTool forms. `CheckRequest` should accept a 64-byte keyword and reject 65 bytes, measured in UTF-8 and not in characters. It should likewise reject notes one byte over the limit. A request with nothing ticked should report "Nothing to write", and `AllUpdated()` should then be false.